The update package tests only build their input with the package builder, and the builder and the reader share the same format constants. If one of those constants is wrong (the magic, a field offset, the byte order, the checksum variant, the version position or the file name), the builder writes the wrong format, the reader accepts it, and every test still passes. That would not be seen until a real device rejected the file. I want a test that checks the reader against the documented byte layout on its own, and shows that each of the pinned fields really matters.

Today the reader's tests go through the `UpdatePackageFile` fixture and the builder. They prove that the builder and the reader agree with each other. They do not prove that either matches the format. A round trip cannot catch a shared mistake, such as a wrong offset for the transfer mark or a CRC written big-endian. So I need one input whose bytes come from the format description alone, with no use of the shared constants.

I will write the package out by hand. The file header is 36 bytes of spaces, with the version digits "110" at offset 20. After it come ten sections. Each section is a 36-byte header with "2CHMXR" at the start, the transfer mark at offset 15 and a little-endian 32-bit size at offset 32. The data follows, and then a little-endian CRC-16/XMODEM. For the first section's data I will use "123456789", because its CRC has the standard check value 0x31C3. That way I do not compute the expected checksum with the project's own routine. The other nine sections are empty, marked 'N', with a zero CRC. I assume the CRC of no data is 0 here, which holds for XMODEM's zero initial value. The total size is then 36 + 10·38 + 9, which the test states as 416 + 9. I will assert that size first, so a mistake in building the input shows up on its own line. I will also pin `updatePackageFileName` to "2CH_MIXER_UP.upd", since the name belongs to the format too.

For the positive checks, I expect the reader to report a total of 9, version 110, section 0 with size 9, checksum 0x31C3 and transfer set, and sections 1 to 9 with size 0 and transfer cleared. I will stream `r.diagnosis.describe()` on the total check, so a failure says why the file was refused.

Accepting the file is not enough, because a reader that ignores a field would also accept it. So I will change single bytes and expect a total of 0 each time. The changes are one byte of the first magic, the first byte of the tenth section's magic, the size raised by one, the CRC's low byte, and one data byte. Checking the tenth magic makes sure the reader walks all the way to the last section. Its offset is 36 + 9 + 36 + 2 + 8·38, and I need to get that arithmetic right. The raised size also moves where the reader expects the CRC, so it should be refused either way. I will wrap each case in `SCOPED_TRACE` to say which one failed.

For the transfer mark, refusal is not the right test, since 'N' is a valid value. Instead I will set offset 15 to 'N' and put 'Y' on both neighbours at 14 and 16. Transfer must then read as false. That pins the mark to exactly offset 15, with no off-by-one either way. No other code should need to change. If this test fails, the fault is in a shared constant, and the fix goes there.